Launch links take a detour today. The window host parses the launch arguments into URLs, serializes them into a JSON text array for the deep-link event, and then the link handler decodes that JSON and parses every URL a second time before it acts on them. The extra round trip adds a place where links can be lost or altered, and it ties the handler to a payload format. I want the handler to receive the links already parsed from the window host and act on each one without parsing it again. Add, join, pack and sign-in behaviour should stay as it is now.

Right now handle_deep_links listens for platform::kDeepLinkEvent and gets an nlohmann::json payload. The payload_urls helper accepts either an array or a string that holds the JSON text of an array. It runs platform::parse_url on every item and gives up on the whole payload if any item fails. handle_one then turns each Url back into text with href() and hands that text to normalize_web_link and parse_scheme_link, and both of those parse it once more. So every link gets parsed at launch, serialized, decoded, parsed again, serialized and parsed a third time. None of this is needed, because the host already has the Url values from launch_args_to_urls.

The plan is for the handler to hang off WindowHost::on_launch_links and take a const std::vector<platform::Url>&. That lets payload_urls go away in the implementation and the json include go away in the header; the implementation still needs nlohmann for writing scripts, so it moves its include there. parse_scheme_link will take a const Url& and read from its serialization instead of a text. For normalize_web_link I'm keeping the text overload, since saved pages and files still hand over raw strings that need trimming. I'm adding a Url overload next to it, and both will share one web_address check: scheme http or https, a host kind other than None, and a non-empty host.

The 2048-byte limit needs care. For a text input the limit applies to the trimmed input before parsing, so the serialization that comes out can be longer than what went in. For a parsed Url there is no input text to measure, so the limit goes on the href. This means an address accepted from a text can have a serialization over 2048 bytes. If that address later reaches shell_open_add_script, the documentation should say the script takes it as given, and one that grew past the limit opens the add flow without it. I need to check that the script code really behaves that way. Earlier tests gave it raw strings like "ftp://a.example/" and relied on it normalizing them again. They should now pass it normalize_web_link's answer.

Other pieces have to follow. The window host has to call the hook right after setup and, on a second launch, before the second-instance hook. Pages that want it still get the event as a JSON array of serializations. The comment on handle_second_instance should say that the links have already been handed to handle_deep_links. The log for an unknown link still reports its length, now taken from url.href().

For tests, the fixture should build links by parsing the strings first. The normalize table should also check that every accepted output, once parsed, goes through the Url overload and comes out unchanged. The scheme-link table should parse each case before calling, including the 99-byte pack link. The launch-args table should compare the hrefs of the returned URLs, since launch_args_to_urls probably returns Urls now and not strings.